With whole-column windows, quarn repeats the same analysis at every level of a column. Every level has the same patch and the same observations, so the repeated work buys nothing. The wanted outcome is that the column's results are reused across its levels. Every per-level effect and diagnostic must stay unchanged. Reuse must never outlive the observations or background it came from.

To key a column memo in quarn, I need a cheap way to tell whether the observations it was built from are still the ones loaded. In this file the observation state sits in st(). It is replaced by reset_for_testing, filled by obs_init, and swapped in by install_store_for_testing. Nothing records that any of these happened. Comparing the observation arrays on every call would cost about as much as the work being saved. A stored pointer is not enough either, because the state is assigned in place and its address stays the same.

So I keep a counter at file scope, outside state. That way resetting st() cannot zero it and an old number cannot come back. I bump it in all three places and expose it as obs_generation(). The grid store gets the same treatment through store_generation(). A test should check that every setup path and every reset changes the number, including a reset followed by a fresh obs_init.